When the program runs under a Brazilian Portuguese locale, the texts that Qt draws itself still come out in English. The folder picker's title is one of them, and so are the message-box buttons and the calendar. The rest of the interface is in Portuguese, so these dialogs look inconsistent to users. Qt's own texts should follow the user's locale whenever Qt's translations for it are installed, and stay in English otherwise. The folder dialog should read "Localizar a pasta" under pt_BR. There should also be a test that proves this against Qt's real dialog.

Right now the TApplication constructor only forwards argc and argv to QApplication and installs nothing. The only other thing the class does is override notify to send escaping errors to the error dialog. Qt ships its own strings in English and only swaps them in through a QTranslator loaded from its translation catalogues. Because no such translator is installed, every Qt-owned string stays English whatever LC_ALL says. The main program's own Portuguese texts hide this until a stock dialog appears, such as the folder selector with no title of its own.

The fix belongs in TApplication itself and not in main. That way anything that builds the application object picks up the translation, and that includes a test child process. I'll keep a QTranslator member, FQtTranslations, so it lives as long as the application. In the constructor I load the "qt" catalogue with QLocale(), the "_" prefix and QLibraryInfo::path(TranslationsPath). The "qt" catalogue is the one that brings in every module's translations, so I don't have to list qtbase and the others separately. I install it only when loading succeeds, so a locale without installed translations falls back to English quietly. I'll update the header comment and the comment in main to say this.

Testing is the awkward part. The locale has to be in place before QApplication is constructed. QLocale() reads the environment, and the shared test QApplication that the other tests use already exists. So I need a fresh process with LC_ALL=pt_BR.UTF-8 and QT_QPA_PLATFORM=offscreen. It also needs LANG, LANGUAGE and LC_MESSAGES removed so the parent's settings cannot leak in. The existing killed-run import test already spawns itself through posix_spawn with a gtest filter and its own environ copy. I'll pull that code out into a shared helper, IniciarFilho, in ProgramaFilho.h. The helper takes the filter, the extra variables, the variables to drop and the output file, and returns the pid. That test then shrinks to one call, and its fcntl, spawn and environ bits go away.

The child test, DialogsFilho, skips unless its environment variable names an output file. It builds its own TApplication and runs TSelectDirectoryDialog::Execute. A zero-interval timer waits for a QFileDialog to become the active modal widget, records its windowTitle and rejects it, so Execute should return false. As a safety net, a 20-second single-shot timer closes any modal widget still open so the child cannot hang. The child writes the title to the file.

The parent test waits for the child and requires a normal exit with status 0. If that fails it prints the child's captured output to help diagnosis. It then expects the title to be exactly "Localizar a pasta" and removes both temporary files. One caveat: this depends on the pt_BR locale and Qt's Portuguese catalogue being present on the build machine. That probably needs a look in the CI image.